The selector, kernel and class table loaders each repeat the same vocab-resource loading and failure reporting. The copies have drifted: the class table never reports a failed read. I want one shared way to load a table from a vocab resource, so all three log and report failures the same way.

Today LoadSelectorTable and LoadKernelTable each load their vocab resource through map.Load. Each falls back to kFileNotFound when the resource is missing. Each then logs "Failed to load X from vocab resource" and builds a Result, appending the reader's message after ": " when there is one. LoadClassTable only handles a missing blob and ignores how the read goes, because its Read returns nothing. I plan a helper next to LoadParserVocab in the vocab I/O header. It takes the map, the resource number, a name for the message, and a callback that reads the bytes and returns a Result.

A callback suits this better than returning the blob, because each caller can then fill its own Valued out in place while the message and logging stay in one place. The class table wraps its void Read and returns Ok. The kernel file needs this header included, and the kernel and selector files' Log include goes away. A test should pin the exact message in three cases: a missing resource gives kFileNotFound with the bare text, a reader failure with a message appends it, and a reader failure without a message keeps the bare text.